Callers can look up texture groups and embedded images by name, or texture groups by page, and can get their counts, but they cannot reach an entry by its position. Debug views and tools need to walk every loaded entry, so indexed access is wanted that tolerates out-of-range indices.

Today the module keeps texture groups in s_groups and embedded images in s_images, both vectors. The public surface offers TextureGroup_Find, TextureGroup_FindByTexture, EmbeddedImage_Find, the two Count functions and the Free functions. There is no way to iterate, so a caller that has a count has nothing to index with. Exposing the vectors themselves would leak the storage and let callers hold references across Load or Free. A pair of getters by index fits the existing C-style free-function API and keeps the storage private.

Each getter takes the same int32_t that Count returns. It returns nullptr when the index is negative or at or past the size, and the index is cast to size_t only after the sign check. The header needs the two declarations next to the Count functions. A test should load a few entries and check that indices 0 through Count minus one return the entries in load order, and that -1, Count, and any index after Free return null.